When the Excel interface page opens and no gauge answers, it shows no logo and its controls keep their untranslated placeholder texts until the gauge is set up. The logo and the texts in the language in use should appear as soon as the page is made, with or without a gauge.

Today OnInitDialog clears m_bGaugeOpen and calls EnsureGaugeOpen. If that fails, it sets m_bExcelInitFailed. The logo (app::ShowLogo on m_staticLogo) and SetControlTexts run only inside SetUpPage, which holds the work that needs the gauge open. So a page opened without a gauge looks blank and unlabelled, even though neither the logo nor the labels depend on the gauge. SetUpPage also clears m_bSetUpPending, so it is probably deferred until a gauge answers. That deferral is the cause: these two calls are tied to the gauge only because of where they sit.

I will move both calls into OnInitDialog, right after the base CPropertyPage::OnInitDialog and before the gauge check. SetUpPage keeps only the gauge work: FillCombos, resetting m_applied, and hiding the start button. I will not also keep the calls in SetUpPage. The texts are meant to be set once, when the page is made, and I will note that at the declaration of SetControlTexts in the header. I still need to check whether anything relied on SetUpPage re-applying the texts, for example a language switch that then re-runs set-up. A test should open the page with no gauge answering and check that the logo and the control texts show. It should then bring a gauge up and check that set-up fills the combos and leaves the texts as they were.